Several grammar-coverage test files each repeat the same hand-written checks. One loop gathers every rule that the compiled examples reduce. Another checks that each example reaching a mid-rule action is refused with the expected message. Running the compiler on a temporary source file is also repeated. The wanted outcome is one shared definition of each check, so the test files stay short and agree with each other.

In the ext-forms test, EveryRuleIsReducedOrRefusedByItsMidRuleAction builds a std::set<int> by inserting each compiled example's outcome.rules. The Forms test builds the same set, compares it against its own Unreduced table, and counts the examples that reach a mid-rule action. The compile helper writes prog.bas into a temp dir, runs korvelq72 and reads prog.sim by hand. All of this is shared logic copied from file to file.

I'll switch this test to a shared reduced_rules(compiled()) that returns the union of outcome.rules over every example. The Forms test will use expect_reduced_but_listed and expect_reaching_examples_refused. Its Unreduced struct and unreduced_by_rule map move into the common helpers. The other helpers can use the Unreduced fields, such as refused_at and message, once that struct lives with them. That location, and the run_on_source helper's temp-dir cleanup, still need a look. The tests should keep their meaning: every rule is either reduced or listed, a listed rule that gets reduced fails, and at least one example reaches each refusing action.